The board's preload library only reaches the launcher today, and only through LD_PRELOAD, so apps that the launcher starts with an environment of their own escape it. Every dynamically linked program in the sandbox, whether host or ARM, should load the library built for its own machine. Separately, the goggles' recordings storage should exist in the simulated board.

At the moment board-init takes a preload path and sets LD_PRELOAD only in the launcher's environment. An app that the launcher execs with a fresh environment therefore runs without the board's library, and its device calls go unseen. The loader reads /etc/ld.so.preload no matter what the environment holds. So I am giving the sandbox its own copy of that file, written by the board into its work directory and bound over /etc/ld.so.preload. That requires binding /etc entry by entry instead of as a whole. The file names the library through $LIB. That way the host loader and the cross loader under qemu-arm each resolve to their own build. Statically linked programs such as qemu-arm-static load nothing from it, which is fine.

In this header I am adding the file's name and its one-line text, plus the path of the recordings directory. Elsewhere, board-init drops --preload. The launcher records its own pid before exec, so the library knows it from its first call.

Tests should check three things: an app started with an empty environment still gets the library, an ARM app loads the ARM build, and the recordings come out with the configured sizes and modification times.